At a normal exit, the process cleans up the temporary names the atomic writer leaves when a daemon thread is still inside a save. Today that cleanup can hang on a stalled file system (a network mount, say). Its waits are unbounded, file-system calls may run under a shared lock, and a name made just as the exit begins can slip past the cleanup. The exit should take a bounded time. A slow folder should not hold up saves elsewhere, a fork, or the exit. Every save should still land whole or leave nothing, unless a file system stalls it mid-call.

Today the record notes a name from the moment it is made until it is renamed, kept or removed. At exit(3) it refuses new names and waits "a short while" for the saves in flight. It then removes every recorded name and refuses the renames of late saves. The removal waits for any RenameWindow, so a set is never cut between two renames. Nothing bounds that wait, or the removal calls themselves. Nothing in the comments says whether the record's lock is held while a name is made or unlinked.

That is the root of the trouble. If a file system stalls a rename inside a window, the exit waits forever. If a lock is held across an open or unlink on a stalled folder, the stall reaches further. Saves in unrelated folders block, fork blocks, and the exit blocks too. A second gap is the order of record and make. A name is recorded only after it exists, so one made just as the exit sweeps can be missed and left on disk.

I want the exit to run in bounded phases. First it refuses new names and waits up to two seconds for the saves in flight. Then it refuses new renames and waits for the sets inside their windows, but only while they keep moving. Each step of a set (a rename, then keeping or removing its name) must come within a quarter of a second. Finally it removes the names on a thread of its own and waits at most a quarter of a second for that thread. The per-step bound keeps the old guarantee for healthy file systems: no set is cut between renames. A set that really stalls is left as a kill would leave it. A single overall timeout would be simpler, but it would cut sets that are slow yet still making progress. Removing on the exiting thread would tie the exit to the stall. No file-system call may run under the lock. The record is taken just before make runs, and the lock is dropped for the call.

Recording before making brings its own edge cases. An exception thrown by make must propagate with nothing left recorded. A name may be made only after renames are refused, and then its save can never land. In that case the save removes the name itself and fails with ECANCELED, just as it does when make is never called. A name still being made or removed belongs to its save, not to the sweep. A holder destroyed while the exit is removing its name must wait for that removal, since the removal uses the folder descriptor the holder guards. A forked child must start with an empty record that accepts names, even if the parent was partway through exiting.

This header only states the contract. The comments on NameInFlight::make, the holder's lifetime and RenameWindow::open need to follow it. The implementation, probably in the writer's source and the exit hook, still needs a look to match. The comments must say that open() turns false once renames are refused, before the removal begins.

Tests should cover a save whose make blocks past the bounds, and show that the exit still finishes. A daemon thread saving during exit should leave either the whole result or nothing. A make that throws should record nothing. A name made after renames are refused should be removed, with ECANCELED returned. A fork taken while the parent is exiting should still be able to make names.